The resync settings for forced status bytes are counted in half-bars. That is too coarse and awkward for anyone picking where a reader can join the track and decode it. Count resync-every and resync-from in beats instead, and make the header example and field comments say so.

At present statusBytePlan turns resyncFrom and resyncEvery into ticks by multiplying by SCORE_SEGMENT_TICKS. So a forced status byte lands on the first event at or after every resyncEvery-th half-bar boundary, starting from half-bar resyncFrom. The Score field comments and the format example at the top of the file describe it the same way. I want the unit to be a beat, so the multiplier becomes PIECE_PPQ. That is ticks per quarter note, which is the natural beat unit, and it is better than inventing a separate constant. The block lambda keeps its logic. It still returns -1 when resyncTicks is zero or the tick is before firstResync. The int64_t casts still guard against overflow.

Existing score files that use resync-every now mean something different. I am changing the example value from 5 to 9 to fit the new unit. The header comment on statusBytePlan needs rewording as well. Tests should check that with resyncEvery 9 and resyncFrom 1, status bytes are forced exactly at ticks PIECE_PPQ, 10·PIECE_PPQ, and so on. They should also check that resyncEvery 0 forces none.